Opening the tool movement screen's picture is slow. Each screen opens the encrypted image database again on first use, and that derives its key every time. The image database should be opened once per connection at log-in and shared by every screen. When it cannot be opened, screens should simply show no picture.

Today modPrincipal::PreparaBaseImagenes calls clsSrvImagenes::AbreBaseImagenes at log-in only to create the file, then throws the handle away. frmMovHerramienta keeps its own m_imagenes and opens the database again through baseImagenes() the first time it shows a picture. Opening an encrypted file derives its key, so every editor pays that cost. I'll have modPrincipal keep the handle in a unique_ptr and expose it through a baseImagenes() accessor. MDIPrincipal gets it through a new environment callback and passes it in ScreenContext as a nullable pointer. I'm not handing out a reference, because a file that exists but doesn't open is reported and left alone, and then there is no database.

PreparaBaseImagenes has to reset the member first so a reconnect doesn't keep the old connection's database. The pointer can't dangle because screens close before the connection goes. The form returns early when the pointer is null. The test fixture needs a pointer it can set. Startup tests should check that the database stays open and has CatImagenes, and that it is null when the file won't open.